In the Photos tab, collapsing a folder while one of its children is selected goes wrong. Qt moves the selection from child to child as the children are removed, and each step makes the items view show another container. The grid ends up handling several "show container" messages, and some of them refer to tree items that no longer exist. What should happen instead: the selection lands on the collapsed folder, the grid gets exactly one request for that folder and shows its contents, no error appears, and this works every time the folder is opened and closed.

When the tree drops nodes today, it calls DeleteNode directly. This happens in MergeChildren for stale siblings and in RemoveItem. Each delete lets Qt hand the current item to a neighbour and emit the change signal. If the selected node is the last child of a folder that is closing, that neighbour is usually the next node to be deleted. So one collapse produces a run of selection changes: child after child, then finally the folder. Each change posts a ShowContainerEvent that carries a raw MyMediaItem pointer.

The event is posted, so the receiver gets it after the deletions are done, and the pointer may refer to an item that has been freed. TMusicItems guards against this with IsTreeItem, which walks the whole tree to check the pointer is still live. That is a costly workaround and it still sends several messages. TPhotoItems::ShowContainer has no such guard. It calls item->Url() on any non-null pointer it receives. I think that is the real hazard behind the photo grid misbehaving.

I want to fix this in two places. First, the deletions in TMediaTree get a single wrapper, DeleteQuietly. It records the URL of the selected item, blocks the tree's signals with a QSignalBlocker while the deletion runs, then compares the new selection with the recorded one and calls TreeChange once if they differ. The intermediate hops never reach the views, and the settled result is reported exactly once. Second, ShowContainerEvent should carry the container's ApiRef<UrlApi> through Container() rather than a MyMediaItem pointer. The reference owns what it needs, so a posted message can never point at freed memory. With that in place, IsTreeItem and the QTreeWidgetItemIterator include in the music view can go. Both views' ShowContainer take a URL and return early on an empty one.

I could instead keep the pointer and add an IsTreeItem-style check to the photo grid. That keeps the linear scan and does nothing about the burst of redundant messages, which makes the grid reset and re-enumerate several times. I could also filter in the views, but the views can't tell an intermediate selection from a real one. Only the tree knows when a deletion batch has finished.

There are a few edge cases. The selected item may be null before or after the deletion, so the comparison has to treat "no selection" as a value and reach SameItem with nullptr. Deleting an unselected node must not send any message, and comparing by URL rather than by pointer handles that. MergeChildren has to wrap its whole removal loop, not each DeleteNode call, or the hops come back. I still need to check whether DeleteChildren, which is probably what a collapse uses, goes through the same wrapper. Every place that builds the event needs updating, including the existing music and photo view fixtures, which should now pass ItemOfNode(nullptr)->Url() and m_shown->Url().

The window test needs a Pictures directory declared in user-dirs.dirs, with three folders (Autumn, Beach, City), each holding one photo. In the test I select the last child, City, collapse Pictures, and check three things: the current item is Pictures, the grid settles at three cells with "City" last, and an event filter on the grid counts exactly one ShowContainerEvent. I repeat the open, select and close cycle twice so that a second collapse behaves like the first, and I finish by asserting that no message box was recorded.